The 32-bit magic values in tap and sealed headers, and the loopback link-family word, are packed and unpacked with hand-written shifts and loops in several places. Each copy can drift or get its byte order wrong. The byte order should be stated once, the same way everywhere. On-wire bytes must stay the same.

Today `sealed_write_header` first lets `tap_write_header` lay down the tap header. It then overwrites the first four bytes with `sealed_magic`, least significant byte first, using a shift loop. `sealed_magic_at` rebuilds the value with an OR of shifted bytes and casts only the top byte to `std::uint32_t`. The tap writer has the same loop, and `read_link_frame` spells out a big-endian load by hand. These are all the same job written differently. That makes them hard to check against each other and easy to get subtly wrong.

I'll use named little-endian and big-endian 32-bit load and store helpers beside `store_be16`, adding whichever don't exist yet. I'll call them at each of these sites. The overwrite order in `sealed_write_header` and the `len >= 4` guard stay as they are. A test should pin down that the header's first four bytes are exactly the little-endian bytes of `sealed_magic`, and that `sealed_magic_at` accepts them. It should also reject a buffer shorter than 4 bytes. The null/loop family read should still handle families from either byte order.